The Manage Photo dialog is still an empty stub. It cannot list visitors' photos for a period. The dialog needs a photo list whose rows show each visitor's full name, the date the photo was taken, and how old the photo is. That way staff can find and manage stale or missing photos.

The list description header has a Cell enum that only knows the booking-line columns, such as ReportingTo, Department and HostPhone. Each one maps directly to a fixed column of the booking line. A photo grid needs three values those cells can't give. One is a combined name, the trimmed first name and the trimmed last name joined by a blank. The other two are the photo's date and age, which aren't part of a booking at all. I'll add FullName, PhotoTaken and PhotoAge cells. I'll also define a photo list row format: the booking line padded or cut to exactly 1186 bytes, then a 10-byte "dd-mm-yyyy" date, then the age padded to 12 bytes. The date then starts at column 1187 and the age at 1197. This reuses the existing ColumnText slicing, so I don't need a separate row type for photo data.

The offsets follow the same 1-based column convention as the existing Columns entries. I need to confirm ColumnText's offset/width overload uses that convention too. FullName has to be built in the scratch buffer, because the joined string exists nowhere in the line. The age is blank-padded, so it gets trimmed. The date's width is exact, so it doesn't. Tests should build a row of exactly 1186 bytes, add a date and a padded age, and check all three cells. They should also check that padded first and last names collapse to a single blank between them.